When the library starts in "auto" mode with no named document camera plugged in, it settles on the simulated camera for the whole session. A camera plugged in later is never found until the caller cleans up and starts again. Device model, camera list, microphones, open and serial lookup should look again each time and serve a real camera once one appears. While a camera is open, everything must stay with the back-end that opened it. The log should say which back-end serves and why, and which listed camera took which role.

Callers also need a way to take a still from the running stream at about a given size, delivered through the still callback.

Today Startup loads the model table and calls MakeBackend once, keeping the result in backend_ until Cleanup. In auto mode MakeBackend builds a V4L2 back-end, asks HasKnownCamera about its list, and otherwise builds the virtual one. DeviceModel, Cameras, Microphones, Open and QuerySerialNumber all go through that single backend_. The decision is made at start and never revisited, and that is the cause of the problem. Identification is IdentifyFirst: the first listed camera the table recognises. The log only names the back-end once, at startup.

The simplest-looking fix is to rebuild backend_ on every call with MakeBackend. That discards the V4L2 back-end and the simulated camera each time, and it fails badly while a camera is open, because the open camera must keep talking to the object that created it. So I am turning the factory into a BackendSet that owns both back-ends, builds each lazily and keeps it. Its Choose returns the serving back-end, what it lists and a reason string. In auto it lists V4L2 and keeps that list when a table-named camera is present, so nothing gets listed twice. CameraLibrary holds a unique_ptr<BackendSet> and remembers openedBackend_ beside opened_, under cameraMutex_.

ChooseLocked is the one entry point, called with lifecycleMutex_ held. If a camera is open it returns openedBackend_ and its current list, with no new choice. Otherwise it calls Choose and logs kBackendNow only when the back-end differs from lastBackend_, so repeated queries don't flood the log. AssignLocked runs AssignCameras over the list and logs the role lines from Describe only when they differ from lastAssignment_. Startup logs its choice with the reason and resets both. Cleanup drops the set and lastBackend_. CloseLocked clears openedBackend_ together with opened_.

Open needs the most care. CameraToOpen picks the camera from the assignment, or by name when one is given, and reports its role. Both failure and success now name the back-end, and success also names the camera's location and name. The vendor unit from the model goes into CameraFacts only when the camera being opened is the assignment's main camera. A second camera must not inherit the document camera's extension unit. The microphone opens on the same chosen back-end. Caller-supplied names and error text go through LogSafe before logging. QuerySerialNumber without Startup builds a temporary BackendSet with the same system_. SerialOf goes away because the main camera's serial comes straight from the assignment.

The V4L2 back-end now takes a V4l2System, which CameraLibrary receives in its constructor, defaulting to the real one. That lets tests supply a fake device list that changes between calls. The header also needs CaptureStill, which forwards to TakeStreamStill through WithCamera. CameraBackend::Open gaining a facts parameter, and the new message constants, probably need checking in the other back-ends and in Messages.

Tests against a fake system should pin these down. Starting in auto with nothing plugged in gives the virtual back-end. Adding a named camera makes the next Cameras or DeviceModel switch to V4L2 and log kBackendNow exactly once. Repeating the query logs nothing new. With a camera open, unplugging or plugging another leaves calls on the opening back-end. After Close the choice is made afresh. The vendor unit reaches only the main camera. Forced v4l2 or virtual never switches. A serial query before Startup still works.